The library manager class carries the whole embedding-request protocol inline: the pending-request table, its mutex, the shutdown flag, the timeout, and a set of private helpers that post a request, match responses, expire them and resolve leftovers on destruction. This mixes an unrelated cross-window messaging concern into a class that is already large. The notification names are also duplicated as private string constants in the content view. I want the request protocol to live in its own component. The manager should keep its public embedding API and behaviour, and the request and response names should be defined in one place.

Today the manager header declares a forward PendingEmbedding struct and several helpers. computeImageEmbeddingNow blocks a worker until the GUI thread answers or expires the request. requestImageEmbedding, handleEmbeddingResponse, expireEmbeddingRequest, finishEmbeddingRequest and resolvePendingEmbeddingRequests manage the lifecycle. Next to these sit the members m_embeddingMutex, m_pendingEmbeddings, m_shuttingDown and an atomic m_embeddingTimeout defaulting to 10.0. The content view keeps its own copies of "ComputeEmbeddingRequest" and "ComputeEmbeddingResponse" to observe and answer. Nothing here is wrong functionally. The problem is coupling: the manager owns state that only the embedding protocol touches, and the protocol's names live in two files.

I am moving all of that into an EmbeddingRequester QObject created as a child of the manager. The manager holds only a raw pointer, commented as a child, so Qt's parent ownership handles its lifetime. The public section comment now names the requester, but the public API stays as it is. computeImageEmbedding still returns a QFuture: it starts a QPromise and uses runTracked to run requester->computeImageEmbeddingNow on the requester's wait pool. Because it goes through runTracked, the destructor still waits for that work. setEmbeddingRequestTimeoutForTesting forwards to setTimeout. The requester exposes requestName and responseName, and the content view uses those instead of its local constants. The internal header include drops out of the manager source, probably because its contents moved as well.

One ordering question needs care. The requester must resolve its open requests before the manager's destructor waits on tracked work. Otherwise a worker blocked in computeImageEmbeddingNow deadlocks shutdown. Since a child QObject is destroyed after the parent's destructor body runs, the manager's destructor probably has to tell the requester to shut down explicitly, and I need to check that. Tests should pin down four cases: a response resolves the future with its vector, an empty vector gives an empty list, the test timeout produces none, and destroying the manager with a pending request completes the future with none rather than hanging.